The headless platform that the tests run on can only answer message boxes and open/save dialogs from answers queued beforehand. Once the queue is empty, a box takes its first button and a file dialog is cancelled. Modal dialogs need a handler registered per resource id. That is fine for scripted tests, but a long randomized driver cannot know in advance what will pop up. It needs a way to be asked as boxes, file dialogs and any modal dialog appear. It needs to see which timers are running. It needs to forget recorded boxes and dialogs so a long run does not keep piling them up.

Today HeadlessPlatform::MessageBox starts from FirstButton(flags) and takes the front of answers_ if anything is queued. It then records a MessageBoxRecord and returns. AnswerFileDialog records the data and pops fileAnswers_, cancelling when that is empty. It does not know whether it was called for open or save, because both entry points call it the same way. RunModal runs a handler from modalHandlers_ by resource id. Without one, it runs the clock until the dialog ends or the modal limit is hit. A driver that does not know ahead what appears has no hook in any of these paths.

I want callbacks that are consulted only when nothing is queued. That keeps every existing test that queues answers behaving exactly as before. A per-id handler still wins over the catch-all modal handler. For boxes, I build the record first, with the first button as its default, and pass it to the answerer. For file dialogs, AnswerFileDialog needs a `save` flag so the answerer can tell the two dialogs apart. In every case I copy the stored callback before calling it, because an answerer may replace itself mid-call. ClearModalHandlers should drop the catch-all handler as well. Timers() can list the keys of timers_, which are window and id. ClearRecords empties boxes, file dialogs, printed pages and popup menus.

The cases to watch are these. A queued answer must still be consumed before the answerer is asked. An answerer returning nullopt means Cancel, and the file name must stay untouched. The modal catch-all must not fire for a dialog that has its own handler. Timers must disappear when a window is destroyed. That presumably already happens through KillTimers, but the test should pin it down.

The test should cover each of these in turn. It queues one Cancel and checks that only the second box reaches the answerer, which returns No. A file answerer returns nullopt for open and appends "b.pom" to the directory for save, and the test checks the save flags recorded in order. OnAnyModal ends a probe dialog with OK. After OnModal(42, …) is registered, the second dialog goes to that handler and not the catch-all. That assumes ProbeDialog uses resource 42, which I should check. A modeless dialog with timer 7 should show up in Timers() and vanish after Destroy. Finally, two boxes and two file dialogs are recorded and ClearRecords empties them. The test needs <optional> and <string> included.